The source doesn't match the project's formatter settings. Trailing comments on struct and class members sit one column too far right, and several statements run past the column limit. Running the formatter rewrites these files, which adds noise to every review and hides real edits. Bring the code in line with the formatter, with no change in behaviour.

The member comments in CatInfo (Name, FirstThumbPos, RecordEnd, Thumbs, ThumbCount, NameLength) and in CatalogIndex (DiskCount, Disks, Damage) are aligned one space further right than the formatter puts them. The formatter wants two spaces after the longest declaration's semicolon before the comment, so each column moves left by one. CheckResult's member comments have the same extra space. Elsewhere, statements that the formatter would break are kept on one over-long line. These include the lambda in the thumbnail loop, the jpeg_size cast, the ternary in Name(), kDiskFixedSize, the ThumbnailFileName ternary, the kCommands map and a few test assertions.

I'm doing this as one sweep across all the affected files rather than in pieces, so a single formatter run afterwards reports nothing. It is whitespace only. No identifier, value, comment wording or order changes, and RecordStart() keeps its expression. The one spot that needs care is the hand-aligned byte table in Example3029, where only the trailing comments move. The bytes themselves and their order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.